Scripts write rows into the store with ids in whatever form their language prints: an upper-case UUID, a braced UUID, or plain text such as "opgave-1". Edits and deletes made in the app should land on exactly those rows. Today they can miss them, because ids are handled as UUIDs.

Right now Task, ClosedDay and ProjectCode are built from a QUuid, and the create() factories call QUuid::createUuid() directly. An id that came from a script is therefore squeezed into a QUuid. "opgave-1" does not parse as one, and a braced or upper-case UUID probably goes back out in a different text form. So an update or delete aimed at that row probably no longer matches the row it came from. I want the id to stay an opaque QString that is passed along byte for byte. The Task, ClosedDay and ProjectCode constructors will take a QString, and fresh ids will come from a single Record::newId() helper instead of each record calling createUuid itself.

Normalizing ids on read is the other way. I reject it: it would still break non-UUID ids, and it would mean rewriting the ids a script relies on. All the tests and samples that build records with QUuid::createUuid() have to switch to Record::newId(). The Record base, and how the store binds ids in its SQL, still need a look.

A test should insert rows with the lower-case, upper-case, braced and non-UUID forms. It should then check three things: each task reports its id unchanged, renames and stops reach the same rows, and removing one record deletes only that row.